When a config value's observer reports a new change while that same property is firing, the next fire pass sends the same notification again. That change should count as delivered by the fire already in progress. Later properties must still fire in the same pass. The notifier and config test suites also need trimming of narrow or duplicated cases.

Today `ConfigValueImpl::fireRequired` clears each flag before calling its fire method. If an observer of Value calls `silentUpdate` during `fireValue`, `valueFireRequired` is set again and survives, so the next `fireRequired` fires Value a second time. I want each flag cleared after its fire, so a re-set of the same property is absorbed by that fire. Flags of properties checked later, such as OriginalValue, still fire in this pass. I considered snapshotting all flags up front and clearing them together. I reject it because a change to a later property reported mid-fire would then wait for another pass or be lost. The new ConfigValue test should pin the event order exactly, with nothing logged after the separator.

In this file I also drop the test for disconnecting one of two connections to the same function. It pins a narrow detail, and plain disconnect behaviour is still covered by `DisconnectedFunctionIsNotCalledAndItsPointerExpires`.